The benchmark only times one extra view beyond the shared scenarios: the start view with the overlay on. It never measures the settings panel open, or compare mode, where the right half has shadows off and each half draws its own scene. Those are costly paths the game really shows, and a regression in them would go unnoticed. The benchmark should time them too, both still and at full throttle.

Right now main runs the shared scenarios, then calls runScenario once for a single overlayScenario whose setup only turns world.settings.overlay on. It stays out of the shared list because the reference path has to reproduce those pictures bit for bit, and the overlay would break that. The panel and compare views have the same problem. Compare with shadows off on one side is also the case that makes each half render separately, so it is the expensive one worth timing.

I'll replace the lone overlayScenario with a small array of bench-only scenarios and run them all in a loop, with the same frame count as before. The overlay entry stays as it is. The panel entry sets both overlay and settingsPanel. Compare still and compare at throttle share one setup function, which sets compare on and shadows off. The throttle one differs only in the key it holds, GLFW_KEY_W, which I assume means full throttle, as it probably does in the shared scenarios. I'll put the comment on the array so it says why these stay out of the shared list. A check should confirm that four named results come out, and that the compare runs really draw two scenes.